The HTTP layer is tied to the waiter app's order events. The REST server defaults to the orders' event table, and every handler is handed the orders data module. This means the HTTP code depends on the orders code. The HTTP layer should be generic: whoever owns the server decides which events it serves, including the process-wide server. That server is reached before start-up has any events to give it.

Right now `RestServer` holds `const EventTable& table_`, which defaults to the orders' `DWEvents()`. The `Handler` signature takes a `TDM&`, so the HTTP layer has to know about the orders module. I'm moving the event tables next to the code they call and dropping `TDM` from the handler. That leaves no orders table to default to. The process-wide `RESTServer()` is probably constructed before anyone can supply a table, and a reference member can't be re-seated. So I'm switching to a pointer, guarded by `mutex_`. A default constructor points it at an empty table local to the file, so an unconfigured server answers every addressed request with "Event not found…". `SetEvents` swaps the pointer under the lock.

The lambda built in `Start()` should capture the table pointer, not read `table_` on each request. That way `SetEvents` only takes effect from the next `Start()`, as the header comment says. The caller must keep the table alive. Start-up code and the tests now pass `DWEvents()` explicitly. A test should check that a default-built server replies "Event not found", and that `SetEvents` applies only after a restart.